The main window is meant to have a fixed border. It should only maximise and restore. Today some window managers still let the user drag an edge and resize it freely. A restored window should always go back to its design size and never stay at an odd size, while maximise must keep working.

Right now start() resizes the window once to the design size. After that nothing stops a window manager from letting an edge be dragged. I can't just turn off resizing through the window hints. Window managers maximise only windows they are allowed to resize, so openbox, for example, drops maximise once the Motif hints disable resizing. The window therefore has to hold its size itself. I'll store the design outer size (without the frame) in a new member, m_designSize, in start(). Until then it stays invalid, so resizes during construction are ignored.

The catch is that a maximise reports its new size before its new window state. If resizeEvent snapped back right away, it would undo maximises. So each visible resize restarts a single-shot 250 ms QTimer, m_settle. When it fires, keepDesignSize() resizes back only if the window is not maximised, minimised or fullscreen and its size differs from the design size. The header needs QTimer included. A test should check that a normal-state drag snaps back and a maximise stays put.